The struct that test helpers use to describe a save file to build is named as if it were a specification. It is really a mutable build plan: a set of blocks and knobs that tests tweak before building the bytes. Rename it so its role reads honestly. Keep behaviour identical across all the test files that use it.

The struct holds the five unpacked blocks, which newSaveFile sizes and zeroes. It also holds the header knobs (list lengths and group counts), the junk placed before the marker, and fault switches such as badChecksum, oddByte, packedLength and fileLength. Tests take one from newSaveFile, poke bytes into it, and hand it to buildSaveFile or headerLength. That makes it a plan for a file, fault injection included, rather than a spec of a valid save. So I am renaming the type to SaveFilePlan, and the parameters and locals from spec to plan. Adding a typedef alias would leave two names in circulation, so I am not doing that.

No logic changes. The header comment "where beforeMarker starts in a file built from plan" gets the same rename. Every user has to follow: the builder's header, newSaveFile and buildSaveFile, the commanderAt and putPlayerShip helpers, the save-list test and the query test. I should also grep for any other use, such as a load helper taking the type. The existing tests cover the change as long as they compile and pass unchanged.